Opening the app or refreshing the shared overview freezes the window. Reading free space and its history, the growth report, the launch agent state, Full Disk Access and the quarantine and activity lists all happen on the main thread. If launchctl is slow to answer when the agent is repointed after the app moved, the UI waits for it. These reads should happen in the background, and each value should appear as soon as it is known. Callers need a way to know when everything has been published. No space sample may be lost or recorded twice, and stale results must not overwrite newer ones.

Today `AppModel::refreshBasics` runs everything in sequence on the main thread. It calls `refreshSpace`, which reads `vz::FS::volumeSpace(paths_.home)`. If a space reading came back, it records a sample into `vz::SpaceHistory`. It then builds a second `SpaceHistory` to publish the samples and `history.forecast(now)`. After that it calls `automationModel_->refresh()`, `permissionsModel_->refresh()` and `cleanupModel().refreshSafety()`. Each of these touches the disk. The automation refresh can also reinstall the agent and talk to launchctl. So a slow tool or disk stalls the event loop for as long as all the steps take together.

I want `refreshBasics` to return a `QFuture<void>`. The space part will be read in a worker through the `detached` helper, and the result will be published back on the main thread. The helper captures `paths_` by value so the worker never touches the model. The worker will return the space reading, the samples and the forecast together. Computing the forecast from the samples already read means one read of the history file instead of two. That probably needs `SpaceHistory::forecast` to be usable as a static function over a sample list, which still needs a look. The other three refreshes must return futures as well, and I combine all four with `QtFuture::whenAll`. That way a caller or test can wait for the moment when everything is published. The automation model gets the same treatment: its repoint moves into a free function that checks the plist itself, since it no longer runs after `agentInstalled_` has been published.

Moving work off the main thread opens two problems. First, two refreshes running at once would each load the history, append a sample and write it back, and one sample would be lost. A mutex around the record-and-read step fixes that. The volume read itself can stay outside the lock. Second, results can arrive out of order. I give each refresh a ticket from a `ReadOrder` and only publish if the ticket is still admitted. Space and history get separate orders. The reason is `refreshSpace`, which stays synchronous for callers that want free space at once. It calls `spaceOrder_.set()` so that an older background reading cannot overwrite what it just published, while the history from that reading may still be published.

I considered simply dispatching the whole old body to a thread. That would leave the publishing of Qt properties off the main thread, and it would not let the individual parts finish independently.

The test should gate launchctl behind a file. It should then check that constructing the model returns without the refreshed values, and that the values show up only once the future finishes. It should also check that launchctl never had to wait out its guard, and that exactly one new space sample joins the two stored ones, with a forecast derived from them.